The main window is built as if Skype's desktop API were the only calling client. "Attach to Skype" and "Skype Contacts" are fixed menu captions, and the first-run reminder tells the user to click File > Attach to Skype, even when baresip or Jami is the client in use. The client, the baresip control address, automatic attaching and starting at login can only be set from outside the program. Users should be able to pick and change all of these from the Options menu. The menus and messages should name whichever client is actually in use. With automatic attaching on, the window should be usable while the first attach attempt waits.

Today buildMenus writes "&Attach to Skype" and "Skype Contacts" as literals, and MDIForm_Load shows a reminder that hard-codes "File > Attach to Skype". addCommand returns nothing, so after building I hold no handle to any action and cannot retitle it later. MDIForm_Load calls m_attachment->startAutoAttach() directly when m_services.autoAttach is set. That means the first attempt starts before the window has been shown and the event loop is running, so the user has to wait on it.

I want the two caption strings as named constants. Every text that names the client should go through one helper, clientText, which hands the desktop-API wording and m_services.automation.clientName() to ClientTexts::named. I will keep the Skype wording as the source text rather than a template with a placeholder. That way the DesktopApi client still reads exactly as before, and the substitution lives in one place. addCommand will return the QAction. I keep the attach and contacts actions so that a client switch can retitle them.

The preference items go under Options, and only when m_services.preferences is set, because the program may still run without a Preferences object. The calling-client items are checkable entries in a QActionGroup, one for each CommandLineOptions::Client, given stable object names so tests can find them. I keep them in a map keyed by client, so showPreferences can check the one matching preferences->setup().client. Below them go "baresip Control Address...", "Attach Automatically" and "Start at Login". The autostart entry can appear or vanish outside the program, so showPreferences runs on the Options menu's aboutToShow and not only once at build time. After a choice fails inside runHandler, showPreferences also runs again so the check marks go back to the real state.

Switching clients has to drop the attachment to the old client and retitle the menus. I connect to Preferences::clientChanged rather than doing this in the click handler, because the change may not come from the menu. The baresip address dialog prefills with the current address. That needs a formatter that puts brackets around IPv6 hosts, and parseControlAddress must become public next to it. Both now live in the command-line code alongside clientId and clientFromId. Validating the address text is left to Preferences::setBaresipControl inside runHandler, so a bad address surfaces through the error path.

For automatic attaching, the menu item updates m_services.autoAttach and starts or stops the attachment at once. The saved setting is written afterwards, so a failure to save does not undo what the user sees. At load time I will defer startAutoAttach with a zero-delay QTimer::singleShot whose context object is m_attachment. The window then appears first, and the call is dropped if the attachment is gone.

The header needs the new slots, the Preferences and QAction forward declarations, std::map, and the command_line include for the Client enum. A program-level test should simulate a first start: an empty config directory, no options, and only Jami's bus name owned. It should pin down four things: the reminder ends with "File > Attach to Jami", mnuClientJami is checked, triggering mnuAttach reports a successful attach to the Jami client, and no settings file gets written.